Importing a real alignment from a road-design program into the horizon page does not draw properly. Such files are long, mix curves and spirals, and use coordinates in the millions, and the plan seems to stop part-way instead of running to the end. Every imported element should appear numbered on the plan, drawn normally, with no error marking. This matters because real projects look like this, not like small hand-made cases.

The existing page tests import a small tunnel file and check the drawing area for a minimum amount of red and blue pixels. Nothing yet exercises a realistic LandXML alignment with 103 lines, curves, spirals and coordinates in the millions. With such input, the points built from the element rows probably end early: some curve stops `design::BuildPlanPoints` before the last element, so the plan is cut short and the page may draw the red marking. The fix itself belongs in the plan-point building or drawing code, which I still need to trace to find which curve or spiral case breaks the walk. Loosening the test to fit whatever is drawn today is not the aim.

The test should use the sample at GALVORA_SAMPLES "/landxml/BC001_Alignment.xml" and skip cleanly when the file is absent, so machines without the samples still pass. After import it should check that `rows()` holds 104 items, that the grabbed draw area has no red pixels and more than 300 blue ones, and, most directly, that exactly 104 of the points from `BuildPlanPoints(page.ElementRows())` are numbered. That count is what shows no curve truncated the plan. Events must be processed before grabbing the widget so the paint has happened.